Animations that give no usable frame rate (missing, zero, negative or not a number) have no defined playback speed, and callers end up treating such rates differently. I want one agreed rule: play at the animation's own rate when it is a positive number, otherwise at 12 frames per second.

Today the evaluation core has nothing that turns an animation's declared fps into the speed it actually plays at. The raw value can be NaN, infinite, zero or negative. The info command, for instance, only checks std::isfinite before it reports fps. Anything that wants to time playback would have to repeat its own guard, and those guards would probably drift apart. I'm adding a free function, playbackFps, declared next to the other helpers in the header. It returns the given fps when it is finite and strictly greater than zero, and a fallback of 12 otherwise, with the 12 kept as a constant in the anonymous namespace.

I'm keeping it a plain function of a float rather than a member of EvaluatedAnimation, so callers holding just the reanim's fps can use it. Reporting stays raw: info should still show the declared value, not the substituted one. A test should pin down that 0, negative values, NaN and both infinities give 12, and that small positive rates pass through unchanged.